When the turn engine reaches a rival battle, a lost game, or a newly laid siege, the campaign screen does nothing visible. The player should get the battle to fight, the mission screen when the game is lost, and the siege screen with its turns to the storm.

ScreenDecisions is the screen-side implementation of the turn's Decisions interface. It already handles the provisions question, notices as message boxes, the help line and sights routed through g_.views. It has no overrides yet for the rival battle question, for defeat, or for a siege being laid, so those events probably fall through to default behaviour with nothing shown. I'm adding three overrides. Two of them forward to screen code owned by their subsystems: rivalBattle goes to FightRivalBattle, and siegeLaid goes to OpenSiegeScreen with the site index. That means including the military and rivals screen headers. I'm not building these views here.

For defeat, the mission screen is the TipsFrm form, so I call showModal on it. It's worth checking that it blocks properly at that point in the turn. A test should confirm that each engine event reaches the matching screen, and that the site index passes through unchanged.